The codebase has two separate enums for the same "ISO-8859-9 or UTF-8" choice. Reply handling uses `TReplyEncoding` with `ReplyEncoding()`, and the XML formatter has its own `TXmlEncoding`. The formatter also carries its own line-and-column helper. Values cannot pass between these parts without translating them. One shared text-encoding notion should serve the report, request substitution, shell commands and reply documents alike.

In this file `AppendBody` asks `ReplyEncoding(bytes)` which encoding the body declares. If the body is UTF-8 and being cut, it steps the cut back by up to three continuation bytes so it does not land inside a character. It then escapes the text as Latin-5 when that is the encoding. The behaviour is fine; the problem is only that the type is reply-specific. The formatter's header defines a second enum, `TXmlEncoding`, with the same two values, plus an `XmlLineAndColumn` helper. That overlaps with the line cursor that reply documents already use.

I am moving everything to one shared `TTextEncoding`, detected by `XmlTextEncoding`, which lives under the platform text layer. The formatter header includes that layer directly. I prefer this to converting between the enums at each boundary: one enum removes the conversion points and keeps `TFormattedXml::Encoding` in the same type as `TReplyDocument::Encoding()`. Here only the names change. The UTF-8 cut-back and the Latin-5 escaping stay exactly as they are. Every other caller has to be renamed too: `RequestValueBytes`, `SubstituteValues`, `ShellCommand`, `AsUtf8`, `TLines`, `TReplyDocument` and the reply-query tests. The `LineCursor` test goes from its current spot, since the cursor probably moves with the shared code. Its coverage of CR LF, lone CR and lone LF should be kept beside that code, and the existing encoding assertions should still pass.